The settings dialog needs to work well from the keyboard and must not damage values it does not understand.

When the dialog opens, the scale field should have the focus with its value selected, so typing replaces it. Return should close the dialog as OK does, reading each typed text by the same rule: an empty or sign-only text gives the minimum, and out-of-range numbers are clamped. Escape and the window's close box should discard every change, as Cancel does.

Colours in config.cfg that fall outside 24 bits must be kept exactly as read and written back unchanged after OK.

The settings tests today check typed values only through the OK button and by leaving a spin edit. The one test of a discarded dialog uses Cancel alone: it loads unusual settings, picks a swatch colour and clicks Cancel, then checks that the settings, the surface picture and the grass style sheet are unchanged. Nothing covers how the dialog behaves when a user drives it with the keyboard: where the focus lands on opening, what Return does, what Escape and the close box do. Nothing covers what happens to colour values in config.cfg that a swatch cannot show.

The fixture now offers Activate, Press and TypeKeys. Activate hands a window the keyboard as a real screen would, which matters because an X server without a window manager never activates a new window by itself. Press and TypeKeys send keys to whatever has the focus. So the tests can say "the user opens the dialog and types" instead of aiming events at a chosen widget. With that I can pin down that, after activation, SpinEdit1 has the focus with "20" selected, that typing "30" replaces it, and that Return stores 30 as the scale.

For Return I want the same reading rule as OK, case by case, with the scale reset to 20 and danger to 7 before each run. For the scale, "", "-", "+" and "3" give 15, "100" gives 40, and "17" stays 17. For danger, "", "-" and "+" give 1, "100" gives 15, and "3" stays 3. Each case also checks that the dialog is hidden and its result is kOk, so Return really closes it as accepted. The risk is that Return is handled inside the spin edit before the dialog sees it, or that a half-typed text like "-" is committed differently from the OK path. One table keeps the rule in one place.

The Cancel test becomes a test of all three ways of closing without OK: Cancel, Escape, and the close box. Before each close it picks a swatch colour, types "25" into SpinEdit1, toggles cbGrid, and puts the focus back in SpinEdit1. That last step matters: with the focus still in an edit, Escape goes to that edit first, and a focus change on closing could commit the typed text. Each closer must leave the dialog hidden and the settings, the picture and the grass style sheet as they were. The closer's name goes into every message so a failure shows which way broke.

The colour case needs the program to start from a written config.cfg, so I add a Restart helper. It rebuilds the form with the same dialogs, resizes it to 1000 by 700, shows it and stops Timer1, probably because the form reads config.cfg when it is built. The config sets ColorRoad to -5 and ColorGrid to 16777216, both outside 24 bits. After a restart, choosing a colour for the third swatch and pressing OK should leave those two values exactly as read, while ColorRiver takes the chosen colour. Then FormClose must succeed, and the written file must still contain "ColorRoad=-5" and "ColorGrid=16777216" on their own CRLF-bounded lines.

The likely cause is that the dialog round-trips every colour through a QColor or a masked RGB value, and that drops bits the swatch cannot show. The fix should probably keep an untouched colour's raw value unless its swatch was actually chosen, rather than clamping on read, which would silently change the user's file. The tests pin exactly that: untouched values survive in memory and on disk, and a chosen swatch still wins.